Translated code grows the host stack on every guest call, even a tail call, so a long tail-call chain or deep guest recursion overruns the thread's stack and crashes without any message. Guest tail calls should stop consuming host stack. Running low on stack should be caught at function entry and reported with the function's name, instead of faulting somewhere unrelated.

Right now every translated call goes through call_observed, so it pushes a host frame. An indirect tail call, which the translator prints as "Indirect tail call", becomes a call followed by emit_return. Host depth therefore follows the guest's dynamic call depth, and nothing compares rsp with a limit. To fix this, the per-function context needs two new pieces of state. The first is a three-state tail-call marker: None, announced for the next call, and made. When emit_tail_position sets the marker, call_translated stores dirty registers, frees the frame and jumps. emit_return then sees "made" and emits nothing. The second is a list of entry stack checks. Each one holds the function name as a string literal plus two labels. The hot path at entry stays a single compare and jb against the thread-local limit cell. The slow path, which calls check_host_stack and jumps back to resume, is emitted out of line in finish(), the same way the switch error jumps are.

There are edge cases. A function with a return hook has to keep its frame, because the hook runs after the callee, so emit_tail_position does not mark it. If the marker is still set when emit_function_end runs, that function fails, as it does for a goto to a label never placed. If the limit cell's offset from fs does not fit in 32 bits, the assembler fails. ran_off_end_trap loses its definition, so I drop its declaration and still need to check that nothing else refers to it. Tests should cover four things: a long indirect tail-call chain runs with flat host stack use, runaway recursion gives the stack-check report, return hooks still fire, and a tail call left without its return fails the function.